When LEDCALC_PROBE is set, the probe's first-paint line reports only a CLOCK_MONOTONIC timestamp and a widget count. Wall-clock time to first paint swings with whatever else the machine is doing, which makes startup comparisons between builds noisy. The line should also report how much CPU time the whole process, all threads, has used by the first paint. That gives a steadier measure of startup cost.

Today report() reads monotonicNanoseconds() when the first widget paint has gone to the display server. It prints "probe first-paint-ns <ns> widgets <count>" to stderr and then goes on to tally widget kinds. A monotonic timestamp measures elapsed real time, so scheduler contention and other load on the machine show up directly in it. Elapsed time stays useful as a headline figure, but a comparison also needs a number that mostly reflects work the program itself did. Process CPU time is that number. I add a small helper next to monotonicNanoseconds() that reads CLOCK_PROCESS_CPUTIME_ID and converts it to nanoseconds the same way. That clock covers every thread, and Qt may start threads during startup, so a per-thread clock would undercount.

I sample the CPU clock right after the monotonic one, before building the widget list, so the tally work isn't counted. The new value goes at the end of the existing line as "cpu-ns <ns>". Appending keeps the existing fields in the same positions, so whatever parses this line probably still works, though the parsers should be checked to make sure they tolerate or read the extra field. The header comment has to describe the new format. A test should confirm the line appears only when LEDCALC_PROBE is set and that cpu-ns is a positive integer.